When the printer loses power in the middle of the shift closing's withdrawal receipt and stays off, the operator gets a retry question for every block still to print. The closing then carries on opening and printing documents on a printer that does not answer. Instead, a cut should cost only a few dialogs, and the closing should go straight to its own questions without printing anything more.

A second problem: the closing's report is recorded after the product report's record, so it carries the wrong document number. Each report should be recorded in print order, with its own number.

Today PrintBlock treats a block whose outcome is unclear, and which the operator declines to reprint, as on the paper and returns true. The document carries on to the next block. When the power stays off, every later block comes back unclear as well, so the operator is asked once per block for the rest of the receipt. After that, CashClosing::Steps and the closing report go on opening further documents on a dead printer, each with its own round of questions. I want PrintBlock to accept "no" as "it printed" only while NonFiscalDocumentOpen() still reports an open document. If no document is open, the printer has really gone: the block is logged as a failure and the document stops. That limits the cut to the unclear block and possibly the one after it.

The closing then needs to know that the printer is gone. I plan to add a PrinterGone(whole) check on CashClosing. It returns true only when the document was not whole and no non-fiscal document is open, and in that case it logs that the closing was not printed. In Steps, when the withdrawal receipt stopped and the printer is gone, the closing should just close the report instead of going on to ClosingReport. In the closing report, a product report that did not finish under the same condition should skip the movements part. This check is deliberately narrow. A refused block that the operator reprints, or a stop while the document is still open, must not end the closing.

The record order problem comes from how the closing calls Relatorio_Produto. That function closes the open report through FechRelatGerenc and records its own "RG". Only afterwards does the closing record its receipt report, and by then the printer's current number probably belongs to the product report. I could reorder the calls around Relatorio_Produto, but the closing cannot get in between the close and the product print. So I will move the body into kvr::ProductSalesReport. It takes a callback for closing whatever report is still open, and it returns whether the product report printed whole. The exported Relatorio_Produto passes FechRelatGerenc, so its behaviour stays the same. The closing passes a lambda that calls its own CloseReport, which records ours when whole, and then returns false. That return value keeps the product report from recording ours a second time in the no-products case. It also lets me drop the old ours_open bookkeeping after the call.

There are a few edge cases. With no products, the product report records nothing of its own, and ours has already been recorded by CloseReport. When the operator declines the product report, or stEmiRelProd is neither "S" nor "N", the function returns true so the closing goes on as before. The PAF identification print goes through PrintBlock too, so it should also stop after a cut rather than asking for every block left.

Tests need the emulator's power-loss script. The first test should check that a normal closing records "RG" three times with strictly increasing coo values. The second uses an operator that answers no to every printer question and only yes to the reduction question. It should check that at most two questions come before "Deseja abrir o caixa?", followed by the reduction question and then the reports question. It should also check that no more than six dialogs come before the till question, and that only one report is ever opened.

A third test covers a block the printer refuses, both for a counted receipt line and for the SOBRA line, answered yes. It should confirm that the same text is sent again, that only the retry question and the till question are asked, that the text reaches the tape, and that no document is left open.